When debug mode opens the debug console, it is placed just to the right of the main window. The main window defaults to the full screen width, so the console ends up off screen and can't be seen. The console should still sit beside the window when there is room, but always stay visible on the screen, overlapping the window's right edge if it must.

Right now setDebugMode shows the console, resizes it to 500 wide and the window's height, then moves it to x() + width() + 5 at the window's y(). That ignores the screen entirely. I'll compute the position in a small const helper on MainWindow that takes the console's frame size. The console is shown first, so its frameGeometry is already meaningful. The helper starts at the same beside-the-window point and clamps x and y into the screen's availableGeometry. The upper bounds are right() − frame width + 1 and bottom() − frame height + 1, because QRect's right and bottom are inclusive. If screen() is null I keep the unclamped point. Taking the frame size, not the client size, matters because move positions the frame.

The test's x check has to change to the minimum of the beside-window x and the screen's right edge + 1 minus the frame width. The y check stays the window's y. The test should also check that the frame's top-left lies inside the available geometry. The offscreen platform's 800-px screen probably exercises the clamp.